When a foot has very little time to cross the pad, its swing moves it faster than a real foot can. Two cases show this: a tap followed a few frames later by a long move, and feet trading places in a quick jump. Swings should stay under a player's snap speed of about 3.5 units a frame. Taps that can make it under that speed should still touch down a frame before they land.

Today Swing picks a quick profile and places the top with QuickTop, always leaving a frame before the landing for a touch key at land - 1. When the distance is long and there are only a few frames, squeezing the fall into the frames before the touch makes a single frame move too far. The tests put this at 3.9 a frame for a 9-unit tap. For jumps where the feet trade corners, each foot's top is also bowed apart by its own QuickTop move, so the feet cross at 4 in the frame after the top. My plan is a snap limit. If even the straight profile, with the touch kept, would go faster than the snap limit, the swing drops the touch and falls all the way to the landing. That gives a hard landing instead of a superhuman foot.

For the jump I'm declaring TradingProfile on FootSwingPlanner. It takes both feet's tops and moves them by the mean of the moves QuickTop gives each, so they no longer bow apart. Through `round` it hands back the tops Swing should use, given that Swing moves each top by its own move. The snap check only runs when there is a frame between the top and the touch, and when `shared` is null. The test should check the fastest frame along each moving foot's path against 3.5. It should also check that the 8-unit and 6.5-unit taps still key a touch at land - 1, while the 9-unit tap does not.